The simulated controller keeps the layouts the editor pushes in a separate store, and the copy it sends when asked for a slot stays unchanged. A real controller does something different. A layout it receives for slots 0 to 7 replaces what that slot holds, so the next File Dump Request returns the new layout. If a compressed file does not decompress to a full 7880-byte image, it is dropped and the slot keeps its old layout. The simulator should behave the same way, and tests should pin this down for compressed and uncompressed sends and for slots set up to send compressed.

The device test file depends on how SimulatedVuro::fileReceived treats a layout. At present it stores the bytes in receivedLayouts and logs them, and that is all. The layouts table that answers File Dump Requests is filled only by setLayout or setCompressedLayout. As a result, a push followed by a pull returns whatever the test set up at the start. The ProjectPull round-trip test hides this by copying each getReceivedLayout result back into the device with setLayout before it pulls again. That manual step is exactly what the real controller does without being told.

The simulator change makes fileReceived decompress "LYTC" files, or take "LYT_" files unchanged, and then store the image in layouts for slots below numLayouts. The report gains ", stored in slot n". A compressed file that does not decompress to layoutSize is logged as "does not decompress to 7880 bytes, dropped", and the function returns before touching either store. Once that is in place, the project test can just assert that every slot was received and leave out the copying. In this file I need a test showing that the stored image is what the device sends back.

The test cases are: a compressed file to a slot that sends uncompressed, an uncompressed file to a slot set up with setCompressedLayout, a compressed file to a compressed slot, and a compressed file built from only 7000 bytes of the image, which must be dropped. For each case I restart the fixture, fill every slot with its own layout_images::make image, and mark slot 3 compressed when the case calls for it. Then I push to slot 3 and request "LYT_00" through "LYT_07" in turn. Every slot must return its held image, except slot 3, which returns the pushed image when it was stored. The compressed flag on each file must match how the slot was set up, which means a received layout does not change the slot's transmission form. The received layout is held uncompressed, and a slot set up compressed packs it on the way out. For compressed files I decompress into layoutSize bytes and check that all of them were produced. The log must show "stored in slot 3" exactly once when the file is stored and never when it is dropped. The dropped message must appear the other way round.

To see what the device sent, the link needs a ReceivedLayoutListener in place of nullptr. A small PulledLayouts struct that records data and the compressed flag in arrival order meets that need, and SetUp resets it along with the listener. I request the slots one at a time and wait until the file count passes the slot index, so files[slot] always matches the request.

Two helpers move into the anonymous namespace because more than one test now uses them. PullsLayoutsOneFileAfterTheOther already builds the File Dump Request body inline, so that becomes fileRequest and the test calls it. The compress-and-shrink code from the compressed-push test becomes compressed(), and that test then works on a local named packed so it does not shadow the function.

The truncated case matters because it shows that the size check protects the slot. A file that decompresses to the wrong length must leave slot 3 holding its original image. Whether getReceivedLayout(3) has a value is checked against the case's stored flag, and the dropped path returns before it writes to receivedLayouts.